Width conversion between half-width and full-width text has tests for kana, but none for the printable ASCII range. A regression there, such as a wrong code point for one punctuation mark or a pair that does not round-trip, would go unnoticed. I want every printable ASCII byte checked in both directions.

The existing width tests cover every kana with and without voicing marks. The ASCII side of HankakuToZenkaku and ZenkakuToHankaku has no exhaustive check, so I want a loop over 0x20 through 0x7E. Each byte should widen to its full-width form, and that form should narrow back to the same byte. For most characters the expected form is U+FF01 plus the offset from '!', and space maps to U+3000. Five marks are exceptions: the double quote, apostrophe, backtick, backslash and tilde widen to the Japanese typographic forms ”, ’, ‘, ￥ and ￣. I write those five out by name. For the rest I build the three-byte UTF-8 sequence directly and do not list 90-odd literals.

The converters work in Shift_JIS, so I run each expected string through the test helper ::haruvi::test::S, which presumably does the system conversion. A failing check prints the ASCII character, so a mismatch names its byte. The test should pin down both the widening direction and the round trip.